The preview window opens the first time at the calculator's right edge, even when that puts it partly or wholly off the screen. It should open beside the calculator but stay within the screen's available area, shrinking if it has to.

Today the first-time branch in the CPreviewWindow constructor resizes to 480 by 400 and moves to the calculator's top-right corner plus 8 pixels, whatever the screen size. I am replacing that with a placement that is bounded by the calculator screen's availableGeometry(). The window is not shown yet, so its frame is unknown, and I use the calculator's frame margins in its place. The new placement can make the window smaller than 480 by 400 on a small screen, but never narrower than its minimumSizeHint width.

That shrinking affects the digits test that compares the narrow and wide Viewpoints. The test measures how wide a box looks and expects the ratio tan(pi/8)/tan(0.2). A smaller window makes each pixel a bigger part of each box, so the measurement gets coarse and the check probably becomes unreliable on a small test screen. I could loosen the tolerance instead, but that would weaken the check. So before taking the two pictures, the test resizes the preview to the first-time size, 480 by 400, whatever the screen. The placement logic itself probably needs its own test for edge cases such as a calculator near the right edge, or a screen narrower than the window.